The user list pages (view, select-for-modify, select-for-delete) show every account to every operator, whatever that operator's scope allows. An operator limited to some groups or uids should see only their own accounts. The full list should appear only on the plain view when their scope grants viewing. The row numbers and the repeated heading rows should follow the rows actually shown, not the table positions.

Right now PrintUserList walks every index of the user table. It prints a heading row whenever index % kRowsPerHeading == 0, and PrintUserRow writes the table index as the row number. The group list, lock list and membership pages are getting scope filtering through CurrentScope(), so the user list is the one page that still leaks rows. I'll take the current scope once before the loop and skip rows for which ListShowsUser(scope, mode, uid, gid) is false. ListShowsUser is declared alongside the other scope checks and keeps the rule in one place: the plain list shows everyone when the scope has view, and every mode shows the operator's own accounts. Putting that rule inline here would drift from the group list's equivalent.

Once rows are skipped, counting by index breaks. Headings would land at odd places, and the numbers would have gaps that hint at hidden accounts. So I'll keep a separate shown counter for the heading test, and PrintUserRow gets a new shown parameter that it prints in place of index. It still needs index itself for users[index] and for IsRepeatedName. The lock list already uses the same shown pattern. A test should check that a group-limited operator in delete mode sees only their accounts, numbered from zero, with a heading at every kRowsPerHeading rows shown. It should also check that a view-scoped operator in List mode sees all accounts.